The cloze game takes every example sentence from the program's shared reference data. It ignores any examples that the book being played has for its own words. Cloze should offer the book's own examples first, so the sentences suit the material the learner is studying.

Right now TCloze builds m_words with a lambda that asks ProgramReferenceData().Examples(spelling). Every sentence therefore comes from one global source, whatever book is loaded. The game has no idea which book is playing, and that is the root of the problem. A word the book illustrates itself still gets a generic sentence, or none at all.

I want the book's word table passed in as another std::function, the same way isPlaying and speechTicked are. I'll keep it in m_bookTable and have the m_words lambda capture this, so it calls WordExamples(m_bookTable(), spelling). I'm using a callable instead of a fixed string because the player can switch books while TCloze is alive, and the table has to be read fresh on each lookup. m_bookTable is declared before m_words, in the same order as their initializers. The header needs std::string. Every caller that constructs TCloze needs a look so it passes the new argument. If the book has no table, or the table has no example for a word, the lookup should probably fall back to the reference examples, and failing that leave the word to dictation. A test should check that a book example wins over the reference one, that the fallback works, and that changing books changes the sentences.